The run parameters for the colouring engine and for density balance are bare integers with magic values (0, 1, 2), so every check compares against an unexplained number. The "spans half the layout" rail test is also written twice, with slightly different arithmetic. I want these choices to read by name, and the rail test to behave the same in the relationship and decomposition stages, so that the two stages cannot drift apart.

In the Design header, `algo` is an int where 0 means ILP, 1 means SDP and 2 means exact. `densityBalance` is also an int, compared against 0 in the exact-engine code. I'll turn both into scoped enums. Besides the three engines, the engine enum gets a `None` that leaves uncoloured the graphs the fast colouring cannot settle. The balance enum distinguishes none, local and global. Callers such as `GroupExact` and `PrintEngineQuality` then compare against named values. The command-line parser probably has to map "-algo ilp/sdp/exact" and "-balance 0/1/2" onto these values, which still needs a look. The tests should pin the defaults (Sdp, None), and that "-balance 2" gives Global and "1" gives Local.

The rail test lives in two places. `RelationshipLGs` subtracts in `int64_t` and then converts to double. The decomposition stage has its own anonymous-namespace copy that subtracts in double, so an unset, inverted extent cannot overflow. I'll keep one inline helper in the header, using the double form, and call it from both stages so they agree by construction. The local copy in the decomposition file then goes away.

The readers also duplicate feature registration, and they don't do it identically. The GDSII path widens the extent from outline points and skips the single up-front `points` allocation. The ASCII path widens from the bounding box. A shared `AddFeature` that widens the extent from the bbox keeps both readers consistent.